Our tests cannot yet show that a dry run leaves the machine exactly as it found it, or check the report it writes. They need to prove that nothing on disk or under the product's registry key changes, and to read that report line by line in the form it is written.

The test helpers can already read the trace, with TraceMentions and TraceBetween. The trace tells me what the code under test did, but not what it left behind. A dry run has to write nothing at all, so checking a few named files is too weak. I want a whole snapshot taken before the run and compared after it. For every file and folder under the given folders it records the path, attributes, creation and last-write times, size and bytes, recursing into subfolders. It also records every key under HKEY_LOCAL_MACHINE\Software\Kevrani, and each key's values up to the first one whose name or data does not fit its buffer. A test then asserts that the two snapshots are equal.

MachineSnapshot expects each folder string to end in a backslash, because it appends the wildcard and the names straight onto it. ReportLines reads the report as UTF-8 with its byte-order mark and converts it to the ANSI code page. That lets me compare it with the narrow strings the tests already use. It returns nothing when the mark is missing, or when any line, including the last, lacks its CR LF, so a malformed report fails loudly. ReportTime gives a file's last-write time in local time, matching how the report prints it, and "?" when that time cannot be read. Tests should pin down the exact report lines, including those times, and that the snapshots match.